The test setup names its stub config-operations table k_conf_ops, in snake case with a k_ prefix. That does not match the constant naming used elsewhere, where constants are written kCamelCase. The table should be renamed so the test follows that convention and reads the same as its sibling files.

This file is probably a test or fuzz harness. It defines a filexfer_conf_ops table built from stub_export and stub_import, and setup_once passes its address to net_filexfer_set_conf_ops. The only problem is the name: k_conf_ops mixes the k prefix with snake case, while other constants, such as kUploadDir elsewhere, use kCamelCase. Other files are getting the same rename, to kConfOps, kAllowed and kRecordingImport, so this harness should match them. I rename the constant to kConfOps and update its one use in setup_once. Nothing about behaviour changes: the same two stubs are registered, with the same timeout and the same setup order.

The name is probably file-local, but the source file of the transfer module defines its own table under the same name. I still need to check that each definition has internal linkage, or sits in its own translation unit, so the rename does not create a clash at link time. I would add no new test, because this is a pure rename. The existing harness compiling and running as before is enough to show it.